The LF-to-CR-LF conversion used when writing text files is copied into several places: the answer log writer, the comm log code, and encodeTextFile. The copies can drift apart, but every text file of the suite must end its lines the same way. Only one shared conversion should remain, used by all of them.

In this file, withCrLf is a local helper that walks the text and puts a CR before every LF. The answer log bytes go through it before they reach appendToAnswerLog. The comm log code keeps its own copy, which takes a string_view and reserves text.size() + 8. encodeTextFile inlines the same loop and then passes the result to utf8ToCp1250. Three copies of one rule is the problem. If one of them ever changes, one kind of file will quietly get different line ends from the others.

The header that declares the byte/character code-page mapping already serves encodeTextFile, so I declare a single withCrLf(std::string_view) there, next to that mapping. This file then drops its local copy and includes common/cp1250.h instead. The answer-log call sites that handled std::string still compile, because the string converts to string_view. I keep the behaviour exactly as it was: every LF becomes CR LF, even inside peer data, and an existing CR LF gains a second CR. Callers in other files probably still need a check that they include that header. A test should pin down that a lone LF, consecutive LFs, and empty input all come out the same as before from each of the three writers.